The Lua bindings for the Engine object raise Lua errors while C++ objects are still alive on the stack. Examples are argument vectors, result Variants, status strings and the line being built by print. Lua errors unwind with longjmp, so those objects' destructors never run. A failed Engine call, a bad property write, or a __tostring that throws inside print can leak memory or leave things in a broken state. Errors raised from these bindings should unwind cleanly, with the same messages scripts see today.

The Engine bindings are callMember, index and newIndex, plus the global print. callMember, newIndex and print each build C++ objects and then can raise a Lua error in the same frame. In callMember, a std::vector<Variant> of arguments and a result Variant are live when the call fails. The failure message even uses statusText(s).c_str(), a temporary std::string that is inside the luaL_error argument list when the jump happens. newIndex has a const Variant in scope when a put fails, while index raises before its Variant exists. print keeps a std::string line and calls luaL_tolstring, which runs a __tostring metamethod that can raise. Since Lua is compiled as C and unwinds with longjmp, none of those destructors run.

The fix I'm choosing is to keep every C++ object inside a helper function that reports failure through its return value. The helper writes the message into a fixed char buffer owned by the caller. The Lua-facing entry point then calls luaL_error(L, "%s", msg) once the helper has returned and its frame is fully gone. The entry point itself holds only trivially destructible things: DispId, const char*, ints and the char array. The "%s" format matters because Engine-supplied text could contain percent signs. A fixed-size buffer filled by snprintf truncates long messages. That is acceptable, and it avoids a std::string whose storage the jump would leak.

An alternative the code suggests is to wrap each binding in try/catch, or to build Lua as C++ so errors become exceptions. That depends on how Lua is built elsewhere in the project, which still needs a look, and it is a bigger change. Another option is to push the message onto the Lua stack and call lua_error. That also works, but it needs more care about stack state. The buffer approach is local and keeps the existing message formats exactly.

index only needs a three-way outcome from its helper: a property value pushed, a member to be called, or no such member. The helper returns 1, 0 or -1. It keeps today's test that anything other than S_OK from PropertyGet means "make a callable closure". In the missing-member case the caller raises with the name, which comes from the Lua string and not from a C++ temporary. newIndex calls luaL_checkstring before the helper runs, so an argument error also raises with no C++ objects live.

For print, I'll drop the std::string entirely. The pieces go onto the Lua stack: each luaL_tolstring result, with "\t" literals between them. lua_concat joins them, and lua_tolstring with an explicit length lets embedded zeros survive. luaL_checkstack reserves 2n+1 slots so a large argument count fails cleanly. With zero arguments, lua_concat(L, 0) pushes an empty string, so print() still emits an empty line. The only std::string is built after every Lua call that can raise, and it is handed straight to printSink_. If the sink itself calls back into Lua, that deserves a look.

Tests should check that the error texts are unchanged. The cases are a failed method call, writing an unknown member, a failed property put, and reading an unknown member. A script whose __tostring errors should make print raise without calling printSink_. print with no arguments, with several arguments, and with a string containing an embedded zero should give the expected sink text. Under a leak checker, repeated failing calls should show no growth.